The installer engine's public interface is too wide. Front ends such as the wizard, the configuration tool and the unattended installer can write settings and progress flags directly and can start tasks that only the core's own sequences should start. That makes it easy for a page to bypass the calls that record what the user decided. I want those members made private, so that front ends only start their own tasks, steer them, answer questions and read state through const views. The engine tests, including the loader-check tests, must keep exercising exactly the same behaviour.

At present the loader-check fixture reaches straight into the installer. It calls `installer_->SetCapabilities` to fake what the server reports. It takes a mutable `Settings()` to switch to a local installation or to turn off `http_enabled`. It starts `StartLoaderCheck` and `StartTidy` directly and inspects `CreatedFiles()`, `ScriptCreated()` and `Progress().alternative_loader`. All of that works only because these members are public, which is the very width the engine header is about to lose.

The header comment now says that front ends never write a setting or flag directly, and that the remaining tasks and the run-only state are private. The core's own steps reach them as friends. `StartUpload` and `StartLocalInstall` leave the public section, and the others used here probably go the same way. Once that happens, every direct call in this fixture stops compiling. The other engine test files have the same problem, including the local-install tests and the FTP account page test.

The tests still need to exercise those paths, and they need write access for some of it. The fixture sets `local_dir` and `http_enabled`, and elsewhere a test sets `Progress().clash_accepted` so that a blocking folder is not taken as an earlier installation. I could give every test its own friend declaration in the engine header, gtest-style. That would tie the production header to a growing list of test names. I could also keep a public back door, but that defeats the narrowing. Instead I'll add one test-support class, `EngineTestAccess`, declared a friend of the engine once. It offers static forwarding functions that take the installer by reference: `SetCapabilities`, `Settings`, `Progress`, `StartLoaderCheck`, `StartTidy`, `CreatedFiles`, `ScriptCreated`, and for the other files `ArchiveTotal` and `StartLocalInstall`. The header for it lives under `support/`, next to the other test helpers, so production code has no reason to include it.

The forwarding has to keep the exact semantics. `Settings` and `Progress` must return mutable references, not copies, or the writes in these tests would silently do nothing. The tests would then assert against a configuration they never set. `CreatedFiles` and `ScriptCreated` must return the same objects the engine keeps, so that `Entries()` and `Contains(...)` see what the run recorded. `StartLoaderCheck` and `StartTidy` must still return the engine's bool, because `Run(...)` and `ASSERT_TRUE` depend on it. Calls that stay public, such as `CancelCurrent` and `WaitUntilIdle`, keep going through `installer_` directly. That also keeps it visible which operations a front end is still allowed to use.

Apart from adding the include, this file only needs each private access rerouted. No expectation, answer script or timeout changes. One `Contains` line becomes long enough to wrap. The local-install tests and the wizard's FTP account page test need the same rerouting. Any test I don't know of that touches these members will turn up as a compile error once the members are private.

What the tests should pin down is unchanged behaviour. The loader check still finishes once, with the same log text, when no transfer is needed or HTTP is disabled. A damaged archive still sets `alternative_loader`, and the next attempt clears it after relaying through the client. A cancelled server-to-server transfer leaves exactly one `.tmp` entry in the script-created list for the tidy to ask the setup script to delete. A failed transfer that made no file leaves `CreatedFiles` empty and the tidy quiet. If these all hold through the accessor, the engine's visibility can shrink without losing coverage.